Callers of GetError index the general message table with bare numbers such as 0, 2, 3 or 14. They also keep private copies of those numbers, and the copies already disagree on names. Each message should have one shared name that every caller and test uses, so that the numbers cannot drift apart.

Several source files each declare their own constexpr list of message numbers in an anonymous namespace. One has kMemoryMessage where another has kOutOfMemoryMessage, and one has kReadOnlyMessage where the text is really about file access. The tests go further and pass raw literals like GetError(0), GetError(19) and GetError(20). I want a single set of named constants, probably in store/file_names.h, which the instrument dialogs and the DAT dialog do not yet include. I will delete the local copies and rename the call sites to the shared names, for example kSelectAtLeastOneInstrumentMessage and kSelectingInstrumentsMessage. The stored numbers stay the same, so behaviour should not change.

In the catalogue test, the fallback check currently compares out-of-range numbers against GetError(0) and then checks the text of GetError(0) separately. I will fold these into one loop. It covers kUnknownErrorMessage, -1, kMessageCount, INT_MIN and INT_MAX, expects each to give "An unknown error occurred!", and streams the number so a failure points to the case that failed. The other tests should refer to the named constants rather than literals.